Find without match case only ignores case for ASCII letters. Searching "é" does not find "É", and the same goes for the other accented Latin-1 letters and the Windows-1252 pairs such as Š/š. Text in the code page should be searched case-insensitively for every letter that has a case partner.

In TSection::FindText, the case-insensitive path takes want[0] and builds its two candidate bytes with AsciiLower and AsciiUpper, then checks each hit with SameText. Both helpers probably fold only A–Z, so any byte above 0x7F must match exactly. The text is stored in Windows-1252, so I want folding helpers that know that code page. They belong in the ANSI header next to CodePointToAnsi. They need to handle 0xC0–0xDE against 0xE0–0xFE, leaving out the signs 0xD7 and 0xF7, plus 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Widening AsciiLower itself would change every other caller, so separate functions are the cleaner route.

0xDF has no single-byte partner and stays as it is. SameAnsiText compares lowered bytes and returns false when the lengths differ. Tests should cover é/É, Š/š and Ÿ/ÿ, and check that × and ÷ do not match each other. They should also check that ß only matches itself.